The simulator test files each define their own small helpers with the same generic names: a cast to the socket chip, a round-trip routine, a cancelling port wrapper, a shell runner, and a "no errors" message constant. That is fine while each file is compiled alone. But once several test sources end up in one translation unit, those helpers clash and the tests stop building. I want each file's helpers named so that the files can be compiled together without conflicts. No test should change what it checks or how it behaves.

The flash test file has a few file-local helpers. ChipOf takes a SimBench and dynamic_casts its socket chip to FlashChip. RoundTrip writes random data over a range and checks the cells, the read-back and the bytes outside the range. CancellingPort is a PortIo that forwards to the simulator and, the first time a condition holds, cancels the running operation or runs a follow-up action. There is also the kNoErrors string. The EEPROM, 5 V flash and PIC test files use the same pattern with the same names, each returning its own chip type. They probably all sit in anonymous namespaces, which keeps them apart only as long as each file is its own translation unit.

My guess is the trouble comes from building these tests together, perhaps in a unity or jumbo setup. Anonymous namespaces from different files then merge, and the same names collide. The ChipOf functions take the same parameter and differ only in return type, so that is a plain redefinition error, not an overload. The RoundTrip pair is subtler. The flash version takes DeviceRecord by value and the EEPROM version takes it by const reference. Both could be declared, but every call would be ambiguous. A second CancellingPort class definition is a hard error.

One option is to wrap each file's helpers in a named namespace of its own. Another is to keep certain files out of any combined build. Prefixing the names is more local and more readable, though: FlashChipOf says at the call site which chip type comes back, and that matches how the other files are being treated (EepromChipOf, Flash5vChipOf, PicChipOf, EepromRoundTrip, PicShell). So here I rename ChipOf to FlashChipOf, RoundTrip to FlashRoundTrip, and CancellingPort to FlashCancellingPort, constructor included. I leave kNoErrors alone in this file. The 5 V flash file renames its copy to kFlash5vNoErrors, so one file keeping the short name is enough. If another file turns out to define a kNoErrors too, that will need a look.

All the uses have to follow. That covers every FlashChipOf call in the assertions, the local FlashChip& references taken in the erase tests, and the four FlashRoundTrip calls in the round-trip test. It also covers the condition lambdas given to FlashCancellingPort, though not the SetStaysBusy follow-up, which calls no renamed helper. Any missed site becomes a compile error against the old name, or, in a combined build, might quietly bind to a different file's helper. That second case is why every call has to be renamed. Other helpers in this file, such as Flash, RandomBytes and Last, may also clash with something elsewhere. They are probably shared or unique, but they are worth checking when the combined build is tried.

Nothing changes at runtime. The cast, the cell and pulse counts, the expected log lines, the Vpp checks and the cancellation points all stay as they are. The one edge I care about is a lambda capturing the bench and calling the helper, since that is easy to miss when scanning for call sites. The longer test lines for the busy-programmer case get wider, which is cosmetic.

For verification there is no new behaviour to test. The check is that every test source compiles both on its own and together with the others, and that the ZVFLASHSim suite passes with the same results as before. The existing assertions already pin down the behaviour: FlashChipOf must still reach the chip behind the socket, and the cancellation tests must still stop at the same pulse and read counts.